The radar server unit tests don't match the project's code style. Their function bodies open the brace on its own line, and several long test-data rows are wrapped in ways the project's formatter would not produce. Other code in the project, such as the test harness, puts the brace on the signature line. This file should be brought into line with that style so the formatter leaves it alone and later diffs carry no reformatting noise. Nothing about the tests themselves should change: same rows, same values, same checks.

Every free helper in this file opens its body on a new line: utc, cutLikeTheViewer, echoPixels and differingShare. So does every test slot of TestRadarServerUnits, from imageNameFields through picturesAreDeterministicAndSmooth. The harness code that the app tests build on writes definitions like AppHarness::set with the brace on the signature line. This file therefore stands out, and probably a formatter run over it would rewrite most of it. I want it settled so that real edits to these tests show up cleanly later.

The brace change is mechanical. Each definition's opening brace moves up to the end of the line with the signature, and the body stays as it is. Because every definition here gets the same treatment, I'll apply it across the whole file rather than picking out a few.

The more delicate part is the re-wrapped expressions, because their line breaks depend on the column limit. In parseRequests_data, the "1.1 keeps alive" row now fits its row name and request bytes on the first line, with the remaining values aligned under the streaming operator. The "absolute form, escapes" row and the "no version" row move their breaks later, so the path or the empty QString sits on the first line. For "chunked body" the request literal is too long to stay beside the row name, so the break falls inside the QByteArray call's parentheses. The string literal itself stays whole. In listingsCutLikeTheViewer, the folderListing call moves onto its own line after the assignment, since the arguments no longer fit behind `page =`. I'll let the formatter's own choices stand rather than hand-tuning them, because any hand-tuned layout would just be undone on the next run.

The thing to guard is that nothing but whitespace moves. Splitting a stream of `<<` terms across lines can't change order or meaning as long as no token is dropped or merged. I need to check the escaped request strings closely, for example the `\r\n` sequences and the `%20` in the absolute-form URL. Those are where a careless edit could quietly change what the parser is fed. The same goes for the order of expected values in the data rows: the ParseStatus casts, the QString() placeholders and the keep-alive booleans must stay matched to the same rows. Unicode string literals with the _s suffix need to keep their suffix attached.

The HTTP-level server tests have the same brace pattern, for example in links, imageLinks, nameTime and the listingForm slots. They should probably get the same pass at the same time, so the two test files don't drift apart in style. Any formatter configuration that drives this also needs a look, so the style is enforced and not just applied once by hand.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and every data-driven case keeps its row name and passes as before. That includes the parse rows, the image-name rejects and the listing styles. A second formatter run should then leave the file byte-for-byte unchanged, which is the real sign that the style has taken hold.